The strip under the board crowds when the board is narrow. The capture phrase ("prise" labels in red bold) and the three game buttons ("Proposer nul", "Nul refusé", "Abandonner") sit on a single line, and in some languages the translated texts no longer fit beside each other. The row then forces the window wider or clips. Everything in the strip should fit under a narrow board in every language. The board must also not jump up or down when the capture phrase appears and disappears.

Today `BelowBoardRow` builds one `QHBoxLayout`. It holds the capture labels, all created hidden, then a stretch, then the three buttons: `offerDraw`, `drawRefused` and `resign`. Their combined minimum width is the sum of every visible label and button, so longer captions in some languages make the row wider than a narrow board allows. Shortening the texts for each language would be fragile. Splitting the content over two lines removes the sum.

I'll make the widget a `QVBoxLayout` holding two horizontal rows. The first has the capture labels followed by a stretch, so the phrase stays left-aligned. The second has a leading stretch and then the buttons, so they sit on the right as before. That way the phrase and the buttons each only need to fit on their own line. I'm tightening the top margin and the spacing to 2 so the extra line costs little height.

The catch with a vertical split is that a line holding only hidden labels collapses. The board area would then resize each time a capture phrase shows or hides. So I'm setting `retainSizeWhenHidden` on each label's size policy, and the first line keeps its height while empty. A test should check that the board geometry is the same with the phrase hidden and shown. It should also check that the buttons still fit at the narrow width the language tests use. The object names the tests look up stay unchanged.